qmc can only reach a firewall by connecting straight to its address. Many of our firewalls sit behind a bastion, or should only be reached through ssh or a proxy, and today that has to be arranged by hand outside qmc. I want qmc to reach a firewall through an ssh jump host (-J) or a proxy command (--proxy-command, QMC_PROXY_COMMAND). The same should be settable per firewall in the profile with jump=, proxy-command= and require-tunnel=yes. A --require-tunnel mode should refuse, before any traffic, to contact a non-private address with no tunnel.

Today load_profile cuts each line at the first '#' and splits the rest on white space with an istringstream. It accepts two or three words, NAME ADDRESS[:PORT] [PASSWORD-FILE], and rejects anything longer with "expected NAME ADDRESS[:PORT] [PASSWORD-FILE]". resolve_targets builds each Target from --host, --hosts or the profile and removes duplicates by where(). Nothing on this path knows about a tunnel, and nothing runs between resolving the targets and connecting to them that could refuse a target.

The profile has to carry a tunnel per firewall. A proxy command is a shell line with spaces, and it may contain '#', so the plain word split is no longer enough. I'm writing a small tokenizer, profile_words. It splits on space, tab and CR and treats '"' or '\'' as quoting a stretch. Inside double quotes a backslash keeps the next character. A '#' outside quotes starts a comment. An unclosed quote is an error, reported as "a quote is not closed". I'm not using a full shell grammar. The command is later run by /bin/sh anyway, so the profile only needs to deliver one intact string.

The line grammar stays positional first, then key=value fields. A word counts as a field only from the third word on, and only when its key is jump, proxy-command or require-tunnel. That way a password file path containing '=' still lands as the third positional word. Once a field has appeared, any further plain word, or a fourth positional one, is misplaced and produces the longer usage message. profile_field parses the values. jump= is a comma list with no empty hops. proxy-command= must be non-empty. require-tunnel= takes yes or no. jump= and proxy-command= on the same line exclude each other.

Precedence lives in resolve_targets. The command line's -J or --proxy-command wins, and "none" there means connecting directly, which also overrides the profile. Next comes the profile's own tunnel, then QMC_PROXY_COMMAND, whose own "none" value is ignored. require_tunnel is the OR of the profile flag and --require-tunnel. A separate check_tunnels runs once main has the targets and before any connection, and fails as a usage error. It rejects a proxy command that ExpandProxyCommand cannot expand, since only %h, %p and %% are allowed. It rejects jump hops that JumpCommand refuses, such as white space or a leading '-'. For a target that requires a tunnel but has none, it asks IsSiteLocal. A negative answer means the name does not resolve, and zero means the address lies outside loopback and private ranges; either way it refuses with the reason.

The change reaches beyond this file. Target needs tunnel and require_tunnel, and Globals needs jump, proxy_command and require_tunnel. The options need -J (repeatable, with "none" standing alone), --proxy-command and --require-tunnel, and -J with --proxy-command together is a usage error. The header comment, the help text, the environment entries and the profile example need updating too. Session must actually open connections through the tunnel. Tunnel::describe gives the error messages a readable name for the tunnel.

Tests should cover the tokenizer: quoted spaces, '#' inside and outside quotes, backslash escapes in double quotes only, and an open quote. They should cover misplaced words and both jump= and proxy-command= on one line. Empty hops and require-tunnel=maybe should be rejected, and a three-word line should still load unchanged. Precedence needs checks across command line, profile and environment, including -J none. check_tunnels should refuse a public address without a tunnel, accept a private one, and catch a bad %-escape and a hop starting with '-'.